When the office replaces a file in the outbox with a new version under the same name, the new file inherits the old one's failure count, or stays skipped if the old one could not be moved to failed/. A name left in the hidden order after its file is gone also puts any later file of that name first. A replacement should be queued and tried afresh, and stale order entries should not steer new files.

Today the outbox keys everything by path. m_failures is a QHash from path to a plain count, and m_refused is a QSet of paths that failed/ or sent/ would not take. So if a file failed twice and the office drops a corrected one in its place, the first failure of the new file rejects it. A refused path is skipped in Queue forever, whatever now sits there. I will tie both to the file's identity. A Failed struct holds a count and a FileIdentity, and m_refused maps path to FileIdentity. MarkFailed resets the count when the identity at the path differs. Queue drops a refusal whose identity no longer matches. Failures becomes an out-of-line function that returns 0 unless the stored identity matches SendSource::Identify(path). Clearing entries on some outside event would be an alternative, but comparing identities needs no watching and catches a rename over the old file.

For the order, Queue will strip names not in the folder listing and rewrite .order. If that write fails, the old names stay only a while. The header comment needs a line about this. Tests should check that Order() loses a vanished name, and that renaming a new a.nc over a failed one gives Failures 0 and then counts up again.